The configuration record can be read key by key, but nothing lets code write a typed value back into a record. Nothing can report which advanced options a local record has changed from the built-in defaults either. The data server needs both to push option changes and to learn the agent's local overrides. Callers also need to know what type of value a key holds so they can parse and compare server-sent values correctly. Unknown keys and mismatched values must leave the record untouched.

Today the Config header offers getValue, which returns a variant of absent, bool, int16, int32, text or list for any key the field table knows. It also offers AdvancedKeys, the fixed list of keys the data server may change. There is no inverse of getValue. Code that applies a server update, or builds a merged record, has nothing it can call to store a typed value by key. The new server-update path converts incoming strings to typed values and compares them. It also needs a per-key type, so that it knows whether to parse a list, a bool or a number. I'll add setValue as a visitor over the member pointer, mirroring getValue. A bool or int32 field accepts only its exact alternative. Text and list fields also accept absent and reset to empty. Anything else, including an unknown key, is a no-op. ValueKind does the same dispatch and returns None for unknown keys. It has no int16 kind, so I have to check that no advanced field is int16.

Reporting local overrides goes into WriteLocalAdvancedSettings. It writes into a ProtocolExtension::StreamTMAP, which I only forward-declare to keep the protocol header out of config.h. Only local and merged records report. A value counts only when it differs from the default. Lists go out in ascending order and everything else as one text. Tests should pin down the type mismatch being ignored, absent clearing text and list fields, unknown keys, ValueKind for each type, and list ordering in the written map.